Flat-pattern SVG and CAM DXF saves are produced from the engine's on-screen CAD drawings. The oblique cone needs a special redraw at finer resolution followed by a recalculation just to save. Both shop files should come from the layout's own flat pattern, so saving no longer disturbs the engine state.

Right now the SVG writer's drawing overload takes a TCadDrawing, turns it into outlines with BuildShopOutlines, and scales them into the chosen units. The save code picks CadDraw1 or CadDraw2. For an oblique cone it sets CircleResolution to 150, redraws, resets to 40, writes, then clears the drawing and calls CalculateMenuClick again. The saved file therefore depends on whatever is currently rendered, and the save mutates the engine.

I'll change the overload to take a FlatPattern and convert it with ShopOutlinesOf instead of BuildShopOutlines. The scaling by 1 / UnitFactor stays, because the pattern is in inches. The outline_contours include then goes away. The CAM DXF writer and its header need the same change, and the save code will get the pattern from the kind's file-use pattern or from SheetPattern. A test should check that cut contours, bend fans, marks and arc bulges come through in the expected order and units. It should also check that outlines with non-finite points are dropped.